The C++ sources do not follow one layout. Arguments that wrap line up under the opening parenthesis, trailing comments have two spaces in front of them, braced lists have no inner spaces, and includes are split into separate blocks in ways that vary from file to file. Every new edit adds more drift, and real changes get mixed with whitespace noise in review. Bring the command-line parser, start-up, connection panel and test sources, and the rest of the tree, into one consistent formatter style. Nothing the program does, prints or accepts may change.

In the command-line parsing file, the Parser struct holds a QCommandLineParser and one QCommandLineOption each for drive-root, sql-driver, browse, trace, init, demo, check, help and version. Each one is written as a braced initializer. Its continuation lines are aligned under the opening brace, so they sit at a column that varies with the length of each member's name. The constructor sets the application description and registers all the options with addOptions, using a braced list with no inner spaces. The closing namespace comments have two spaces before the slashes. The other sources have the same habits: aligned continuations in Startup's constructor and fatal calls, in ConnectionPanel's connect calls and in the test's EXPECT_EQ arguments; two-space trailing comments; and tight braced lists in the test tables.

These files were probably formatted by hand, or with an older setting that aligns to the open bracket. That alignment is what makes the layout fragile. Renaming a member or a function shifts every wrapped line below it, so small edits turn into large whitespace changes. I want the style the formatter now applies: a fixed indent for continuation lines, spaces inside braced lists, one space before a trailing comment, and includes regrouped into one sorted block of quoted headers and one of angle-bracket headers.

I am reformatting the whole tree in one pass that changes no behaviour, rather than fixing files one by one as they are touched. A gradual approach would leave mixed styles for a long time, and every later change would carry formatting noise. Keeping the pass purely mechanical also means review only has to confirm that tokens did not change. For example, every string literal in the option descriptions and the application description must stay byte-for-byte the same, because they appear in the usage text that usage() returns from helpText(). Adjacent literals, such as the two halves of the --check description and the FreeTDS connection strings in the tests, stay as separate literals that the compiler still joins.

A few spots need care. Moving includes changes their order. In the connection panel, ui_ConnectionPanel.h moves from after <QStyle> to the end of the project-header block, ahead of <QStyle>. In the DrivePaths test, <gtest/gtest.h> joins the standard headers after <fstream>. Each header should be self-contained, so this should compile the same, but I still need to build to confirm that nothing depended on the old order. The formatter also splits the ui::onEnter call with an empty lambda onto an awkward second line. That is odd but harmless, and I will leave it rather than fight the tool file by file.

Nothing else should change. No signatures, option names, environment-variable names such as TPVCONF_DRIVE_ROOT, or messages are touched. The rest of the project probably needs the same pass so that the style is uniform everywhere, and that still needs a look across every directory, including generated-code wrappers that should perhaps be excluded.

For verification, the existing tests should pass unchanged, since their expected strings are only rewrapped. The DrivePaths resolve cases and the odbcConnectionString expectations pin down that no literal was altered. Beyond that, running the formatter in check mode over the tree should report no differences, and a usage() comparison before and after would confirm that the help text is identical.